On the KDM settings page, typing a validity date digit by digit triggers the recipient check partway through. Typing "20" into the day first passes through the 2nd. A certificate warning can pop up after the first digit, and the date the user meant may not survive. The ticked certificates should be judged against the validity window only once the user has finished editing a date, or has picked a time zone. No warning should appear while digits are still being typed, and the whole typed date must be kept. The window itself should still follow every change.

Today MainWindow connects one lambda, kdmWindowChanged, to two signals: DlgKdmMngrProperties::updated and the time-zone combo's currentIndexChanged. The lambda calls passKdmWindow and then, unless `updating` is set, dlgServerCert->recheck_ticked_certificates. Every intermediate value of a date field therefore reaches the certificate check. A QDateTimeEdit changes its value as each digit lands. With the day section selected, "20" becomes the 2nd after the first key and the 20th only after the second. If the 2nd falls outside a certificate's validity, a warning dialog opens in the middle of typing. A dialog probably takes focus, so the second digit can be lost, and the user ends up with a date they never meant.

Two things are tangled here. One is keeping the window in step with the page, which must happen on every change so that what is passed on is never stale. The other is judging the recipients, which only makes sense on a finished value. I will split them. passKdmWindow stays connected directly to `updated` and to currentIndexChanged. The recheck moves into a kdmWindowEdited lambda that also calls passKdmWindow and still respects `updating`. It hangs off editingFinished of dte_start_validity and dte_end_validity and off the combo's activated signal. Activated fires only on a user pick, not on a programmatic setCurrentIndex, which also keeps task loading from triggering it. The existing rule still holds that a job being shown is judged once, when complete.

One alternative is to debounce the recheck with a timer. That guesses at typing speed and still fires on half-typed dates if the user pauses. Another is to suppress dialogs while a date field has focus, which leaves the check's timing vague. editingFinished is the signal Qt already provides for "the user is done" (Return or focus loss), so I rely on it. Focus loss after Return may emit editingFinished a second time. Whether that repeats a warning still needs a look, but it does not affect the typing case.

The tests have to imitate what a user does now, because setDateTime or setCurrentIndex alone no longer triggers a recheck. I add an editDate helper that sets the value and presses Return, and a chooseZone helper that selects by "GMT…" prefix and emits activated. The existing window-change test switches to these helpers. fillJob moves ahead of the edits, because the pages probably take input only with encryption on, and key events would be ignored otherwise. recipientTask needs a start-of-validity date on the certificate as well. Its trailing validTo string becomes a small CertValidity pair of from and to, written into validFrom and validTo of the index entry.

The new test pins the bug down. A certificate is valid from the 21st of a month two months out, and the task's window starts on the 25th, so nothing is reported when the task is shown. The test selects the day section of the start field and types "20". The date must then be exactly the 20th, proving both digits arrived, and no dialog request may exist yet. After Return, exactly one warning must appear: "is not valid before" the certificate's start, "after the start of the KDM validity".

The window-change test must keep its old expectations under the new triggers. That means no warning at 11:30 on the expiry day in GMT+00:00, a warning on switching to GMT-01:00, silence after moving a day later or back to GMT+00:00, a warning at 12:30, and OK still writing c.pem into the output.